When fetching frames from the command line, the day folders' lists are not asked for again if they were fetched within the last 15 minutes. A user who knows new frames have just appeared has no way to force a fresh look. I want a `--refresh` option for fetch runs that asks for the lists again anyway, and it should be listed in the help text.

Today readFetchOption keeps a fixed list of fetch options that each take a value. If the option is in the list, it makes sure line.fetch exists. If no value follows, it sets the "needs a value" error. A switch with no value does not fit that path. So I have it accept `--refresh` before the value check: it creates the FetchLine if needed, sets fetch.refresh, and returns true without using up another argument. Putting `--refresh` into the value list would wrongly swallow the next argument or report a missing value.

FetchLine gets a refresh field that defaults to false, and runFetch passes it on into the request. Whether the fetch code honours the 15-minute reuse rule still needs a look. The help text gets a line for the option. A test should parse `--fetch C2` with `--from`, `--to`, `--size 512`, `--refresh` and `--scan`. It should check that there is no error, that refresh and scan are both set, and that `--scan` after the switch is not eaten as a value. It should also check that bad fetch lines still give errors.